In the item properties dialog, any edit of the item text overwrites the item's label. Simply loading an item also resets its label to its text. A user who named an item "Team" but whose text is "Our <b>team</b>" loses that name as soon as the dialog opens or the text is touched. The label should follow the typed text only while the item has no label of its own.

Today ItemPropModel::SetItemText copies every new text straight into friendlyName_.Text. Load calls SetItemText as well, so a stored label is replaced by the item text on load, and again on every keystroke. The old intent was that the text stands in for the label until the user edits the label. Nothing checks whether a label already exists, though. I want SetItemText to decide, before it changes the text, whether the label is still "following". It follows when the label is blank after TrimSpaces, when it equals kNoneSpecified, or when it equals the current item text. That last case lets a label that matched the text keep tracking it, even down to an empty string. Load must then assign itemText_.Text directly instead of going through SetItemText, so that loading leaves the stored label alone. Only typing carries text into the label.

The model test should cover six cases, each but the first typed key by key starting from an empty text. A custom label with HTML text is kept, whether OK is pressed at once or the text is retyped. A "(None Specifyed)" label or a blank label becomes the typed text. A label equal to the text follows it, including to empty, and OK then asks for a label. The dialog test's record should use kNoneSpecified so the label still follows the typing there.